The GL backend reaches EGL in two different ways. The worker-context code keeps its own table of EGL entry points, taken from the libEGL that SDL already loaded. The device fetches three EGL functions through SDL's GL proc lookup under loose hand-written signatures and asks the surface size again on every Present.

I want one shared way to reach EGL with proper EGL types, used by both places. The device should learn the offscreen surface's size once, when the back buffer is built, not on every frame. What Present shows must not change.

Right now the worker-context code has an `Egl` struct and `LoadedEgl()` in an anonymous namespace. `LoadedEgl()` opens libEGL.so.1 with RTLD_NOLOAD, so it only finds a library that is already loaded. It resolves ten entry points and returns the table only when all of them are present. `GlDevice` does its own thing instead. Under the "offscreen" video driver it takes eglGetCurrentDisplay, eglGetCurrentSurface and eglQuerySurface from `SDL_GL_GetProcAddress` and stores them as `void*`/`int32_t`/`unsigned` function pointers that only roughly match the EGL signatures. `SurfaceSize` then queries EGL on every Present so it can clip the blit to the surface's real size.

I'll move the struct and its loader into a shared GL header in `gfx::gl`, outside any anonymous namespace, so both files use the same single static table. The table gains `GetCurrentSurface` and `QuerySurface`, and `Complete()` has to check them too. That way the device drops its private pointers and gets real `EGLDisplay`/`EGLSurface` types. I prefer this to keeping the SDL proc lookup, because the library is already open and resolved for the worker context. A second lookup path, likely to drift, buys nothing.

Creation only records whether the driver is "offscreen". `AskSurfaceSize()` runs at the end of `BuildBackBuffer`, after `SetMode` and the swap interval. It resets the stored size to 0×0, then fills it in only when EGL is available, both display and surface are valid (compared against `EGL_NO_DISPLAY`/`EGL_NO_SURFACE` rather than by truthiness), and both queries succeed with positive values. Present treats a zero width or height as "use the drawable size", so other drivers and a missing or incomplete libEGL fall back as before. Asking once per build should be enough, since the offscreen surface keeps the size it was made with when the window's size changes. Whether every path that changes the window goes through `BuildBackBuffer` probably still needs a look.

In this file I drop the dlfcn and EGL includes and the local struct and include the shared header. `HasExtension` and the worker context's use of `LoadedEgl()` stay as they are.

A test should cover these cases:
- Under the offscreen driver, a window larger than its surface presents the surface's bottom-left region, as before.
- On other drivers the full drawable is blitted.
- A worker context can still be created.